Every test of the compress batch repeats the same four-line setup. Each one builds a Window, declares a null batch pointer, constructs the CompressBatch with events that capture that pointer by reference, and then points it back at the batch. The order is easy to get wrong, and a dangling reference is close at hand. One test also has to take the events apart by hand so it can replace a handler. I want a single way to get a window already wired to its batch, with an optional hook to change events, so each test states only what it cares about.

Right now Window::Events takes a `const CompressBatch*&` and captures it by reference inside the WorkerStarted lambda. That lambda reads `batch->DoneCount()` to record how far the batch had got when a worker started. The batch cannot exist before its events do, because the events are a constructor argument. So each test declares `current` as null, passes it to Events, constructs the batch, and only then assigns `current = &batch`. This shape appears in at least six tests. The FailedPicturesCountInTheReport test follows it exactly, and AReportThatCannotBeWrittenStillReleasesTheList makes it worse: it pulls the events into a local, overrides FinishFailed, and moves them into the batch.

The cycle is real. Events need the batch, and the batch needs the events. The cleanest way to break it inside the fixture is to move the pointer into Window as a member, `running`, and let the lambda capture `this` alone. Events() then takes no argument. A derived struct, WindowWithBatch, holds the CompressBatch as a member. Its constructor builds the batch from the base's list, reports and services, and sets `running = &batch` in its body. Base members are constructed before `batch`, so passing them by reference is fine. The batch member has to be declared after the base subobject, which it is by default.

I also considered giving CompressBatch a way to set its events after construction. I don't want production code changed to suit tests. Another option was to make the lambda look the batch up through some global, which is worse. Keeping the wiring in the fixture mirrors how the real window owns both pieces.

The hook is a `std::function<void(BatchEvents&)>` that defaults to empty. AdjustedEvents builds the default events and applies the hook if there is one. That means `<functional>` needs including. There is one subtlety in the report test. Its hook captures `window` by reference and names `window.list` while `window` is still being constructed. That is fine only because the FinishFailed lambda runs later, when the batch finishes, so I'll leave a comment there. `lockedWhenTold` must be declared before the window, because the hook captures it too.

Another edge case is WorkerStarted firing before `running` is set. Could the batch's constructor start a worker? It probably can't, because work only begins on Button1Click, and `running` is assigned in the constructor body before any test gets to that call. It is worth checking that CompressBatch does not invoke events during construction. WindowWithBatch also must not be copied or moved, since `running` points into itself. A struct holding a CompressBatch likely isn't copyable anyway, and the tests only ever construct it in place.

For the tests, each one swaps its setup for `WindowWithBatch window(mainThread); CompressBatch& batch = window.batch;`, so the bodies stay unchanged. The list-without-files cases build a fresh one in every loop iteration, which still works. The behaviour they pin down must not move. The five-five-two grouping still relies on `started` recording DoneCount at each start, and a slow picture still holds back the next group. The unwritable-report test must still see the list released before FinishFailed fires. Nothing in the assertions should change, so the same results after the refactor are the check that the wiring is equivalent.